When the background service is killed and its unit restarts it, any bell that fell due while it was down is lost without a word. It should ring late if still within MissedBellLimit, or be logged as missed otherwise. The bell rung before the restart must not ring again.

Today `start()` takes the ringer lock and copies `previousLastFired()` into `lastFired_`. The schedule is still built from now, so everything between the last fired bell and the restart is silently skipped. To fix this, `start()` rebuilds from `startFrom(wall_.now(), *lastFired_)` when a previous bell is recorded. The first check then sees the gap and either rings the bell late or logs "Missed scheduled event". With no recorded bell, it builds from now as before. If the lock is not taken, it returns false straight away; `ringing()` would be false anyway, since it now only reports `held()`.

`rebuildFrom` currently moves `scheduleClock_` to `*lastFired_` regardless of the moment it rebuilds from. That can disagree with the rebuild moment, probably whenever `startFrom` picks something other than the last fired bell. I'll set `checkedUpTo` to one millisecond before `moment`, so every rebuild path starts the next check from the same moment it rebuilt from. The bell at exactly `moment` is then still checked. `startFrom` should probably lie just past the last fired bell, so the earlier bell is not repeated; I still need to check that.

The test kills the service a second before a bell and restarts it afterwards. With a generous limit the bell must play exactly once. With a 1 s limit and a restart 2.5 s after the bell it must be logged missed exactly once. The earlier bell must play once in both cases.